My space's Favourites and Watch Later strips stay in step only when each screen that edits a saved list remembers to post a change notice itself. Any path that forgets leaves stale strips. The lists should announce their own changes so my space always reloads.

Today `VideoCellView::deleteClicked`, after a successful delete, posts "notify_videoEdit_changed" through `services_.center` with the tag and `editable` set to true. The settings import path, inside `announceLibraryOutcome`, posts the same name for `kFavouritesSection` and `kWatchLaterSection` with `editable` set to false. So the refresh depends on callers remembering. Since the saved-lists service owns the data, it is the right place to announce changes, rather than adding more posts at each call site.

I drop the notification and its `notification_center.h` include from this cell view. In settings I route imports through `savedLists.importLibrary`. Exports still run on `savedLists` and post their result back on the main queue, sharing one `finished` callback. The service probably needs to post the notice after a delete, and I must check that it does. I also need to check whether the editable-versus-not distinction still reaches my space. A test should assert that one notice fires per changed list after a delete or an import, and that my space reloads even when the settings screen has already closed.